Saving the report is still tied to the Qt view: the date and time stamped on it come from a Qt-side clock that returns QString, and the Windows build has no platform-level way to write the report file or to read the regional date and time. I want both behind the platform layer on Windows as well. Writing must replace the file whole, so a longer old report leaves no tail behind. A failed write, such as one into a missing folder, must give a readable reason and leave no stray file. Then the report logic can be tested without Qt.

Today the report stamps come from RegionalClock in the Qt views, which returns QString, and the test fakes reflect that. One fake Dialog queues answers for a SaveDialog, and one fake Clock derives from ReportClock. I am moving the clock and file writing into the platform layer with plain std::string. The fakes then become a platform::Clock and a platform::Files whose replaceFile returns std::nullopt on success or a reason string on failure. The posix RegionalClock converts its QString results with toLocal8Bit. Windows needs its own clock and file writer to match, and this test file has to cover them.

For the file writer, the contract that matters is "replaced whole or not at all". Opening the existing file and writing over it without truncating would keep the tail of a longer previous report. Failing halfway could leave a half-written report. I probably want to write the new bytes beside the target and then move them over it. That makes cleanup part of the contract: on failure nothing extra may remain in the folder. The error path must return a non-empty reason, ideally from the system message, so the caller can show the user why the save failed.

The test writes 5000 'z' bytes first and then the short "new\r\n". It reads the file back with CreateFileA and ReadFile and expects exactly those five bytes. That pins both truncation and exact bytes, with no newline translation. A write into a "missing" subfolder must fail with a non-empty reason. After deleting the report, RemoveDirectoryA on the test folder must succeed. That only works if no leftover temporary file sits there, so it checks the "leaves nothing behind" promise without knowing any temp-file naming.

For the clock, the output depends on the machine's locale, so I only assert loose shapes. The date needs three digit groups separated by any single character, since the unescaped dot accepts a slash, dash or period. The time needs hours:minutes:seconds with two-digit minutes and seconds. I still need to check that <regex> is already included in this test file, and that the new Win32 headers are added to the build.